EndsWithNoCase only accepts a null-terminated C string, so callers that hold a std::string or a string_view slice must copy into a terminated buffer first. It should accept such text directly, without reading past the view's end, and existing C-string callers, including ones passing null, must keep working.

Today EndsWithNoCase runs strlen on text and then compares with strcasecmp from the computed start. Both rely on a terminator, so a view into the middle of a larger buffer either cannot be passed or would compare bytes beyond its end. I'll make the core function take std::string_view and compare exactly suffixLength bytes with platform::EqualNoCase. That needs the platform/NoCase.h include in the implementation file, and the header probably needs <string_view>. The comparison does not run to a terminator, and probably keeps case-folding in one shared place.

I'm keeping a const char* overload inline in the header rather than changing every caller, because building a string_view from null is undefined. The wrapper returns nullptr for null text, and a null suffix still returns nullptr. An empty suffix returns a pointer to the view's end. Tests should cover a view shorter than its backing buffer matching only within the view, mixed case, text shorter than the suffix, and both null arguments.